When a song source is a symbolic link to a file kept somewhere else, the file watch that drives `--watch` in qz5m-play needs to follow that link. It should report saves to the file the link leads to. It should notice when the link is repointed at another file, and after that it should ignore the old file. It should also report when the linked-to file is removed, so the player can say the song is gone and keep playing. The behaviour must hold for both the native and the polling watch methods.

FileWatch takes a path and a Method, and the existing parameterized test shows it reporting saves to its own file only, with two saves between checks counting as one. It also exposes exists(). I now need it to hold up when the watched path is a symlink. A native watcher set on the link's directory probably sees only events for the link entry itself. Those events cover renaming a new link into place, but not writes into the target's directory. A poller that stats the path follows the link, but it has to notice when the link's target changes even if the file sizes happen to match. So the watch should resolve the link and watch both the link itself and the file it currently leads to. It should re-resolve whenever the link changes, dropping the old target so that writes there no longer count.

The test runs under both native and polling. It builds a store folder with two songs, links song_ to the first, and then checks four things in order. A write to the first file is seen. An atomic repoint, done by renaming a fresh link over song_, is seen. After the repoint, a write to the old target is not seen, while a write to the new one is. Removing the target makes changed() true and exists() false. Between steps I use tick() so that mtime-based polling can tell saves apart. The tool test for qz5m-play should then confirm this end to end: a save heard through a link, and the "is gone" message shown while the song plays on.